The fuzz model generator mixes signed and unsigned integers when it sizes classes: the widest-class bound and the attribute count are `int`, while the values they are compared with or drawn from are `std::size_t`. This triggers sign-conversion warnings and makes the code harder to read. Parent selection is also tied to the loop counter rather than to the classes that have actually been generated so far, so some existing classes can never be picked as a parent. I want the generator to use consistent unsigned sizes and to choose parents from every class already built, without changing what the fuzzer exercises.

In GenerateModel, kWidestClass is an `int` and is passed to choices.Pick, which takes and returns `std::size_t`. The result is cast back to `int` and then mixed with `1 + choices.Pick(6)` in a conditional that yields an unsigned value before narrowing again. Making kWidestClass a `std::size_t`, making the attribute count and loop index `std::size_t` as well, and dropping the cast removes every conversion. The bound `A3d_Channel::kMaxChildLinks + 8` stays the same, so the ranges Pick draws from do not change.

The parent choice is `c > 0 && choices.Pick(3) == 0 ? out[choices.Pick(c)] : nullptr`. It uses the class index `c` as both the guard and the range. The branch taken when `choices.Pick(8) == 0` builds long chains of classes, and those probably get appended to `out` too. If so, `out.size()` runs ahead of `c` and `Pick(c)` can only reach the first `c` entries. Guarding with `!out.empty()` and picking from `out.size()` lets any class already built become a parent. It also keeps the index within bounds even if `out` and `c` ever diverge the other way. This does change which parents appear for a given input, so existing corpus entries may now map to slightly different models. That is acceptable for a fuzzer. I still need to confirm how the chain branch fills `out` to be sure of the reasoning.

In FuzzWellFormedGroup, the `channels` vector gets exactly `items.size() + texts.size() + 1` pushes. Reserving that capacity up front avoids regrowth. The pointers stored are to elements of `items` and `texts`, not of `channels`, so this is only an efficiency cleanup.

A quick check should pin down three things: the build is free of sign-conversion warnings, a class created after a chain can take a chain class as its parent, and the number of channels always equals items plus texts plus one.